Every dialog in the project repeats the same setup by hand. Each one sets its object name, title, form font and fixed client size in twips. Each control is created, named and placed in separate steps. Each form also defines its own copies of the Instance, IsLoaded and Unload accessors. The Options dialog additionally has a rejection helper that returns a meaningless false, which callers wrap in `return void(...)`. I want this duplication gone so forms read as layout only. Every window, caption, name, position, size and message must stay exactly as it is today.

Today the Options dialog constructor does the window setup itself. It sets the object name "frmOptions", the title from kTitle and the form font. It sizes the client area to 4680 by 3810 twips and then fixes the size. Each button and checkbox is built with new, given an object name, and placed with platform::PlaceTwips. The labels go through MakeFormLabel. The local MakeText helper repeats the same three steps for the line edits. frmQELRun, frmOutput, frmMap and frmAbout follow the same pattern, and each also carries its own three one-line accessors forwarding to FormInstance<T>.

The cause is simply that no shared building block covers "make a widget of type T, name it, give it a caption, place it in twips". MakeFormLabel only covers QLabel. Some controls, such as the progress bar, the list widgets and the ShapeControl on the map, take no caption at all. So I want one templated MakeFormControl with two overloads, one with a caption and one without. I also want a SetUpFixedForm that does the name, title, font, client size and fixed size in one call. Both belong next to FormInstance in FormInstance.h, since every form already includes it.

Making the helper templated on the widget type is better than adding MakeFormButton, MakeFormCheckBox and so on. That would just move the duplication into the header. The caption overload should work for QLabel, QPushButton and QCheckBox, which all accept a text and a parent. MakeFormLabel then has no remaining callers and can probably go, after a search. In frmAbout, lblTitle is built with an empty QString caption, so that call keeps the caption overload rather than switching to the captionless one.

The per-form accessors are pure forwarding to FormInstance<T>. They should probably come from a single shared definition keyed on the form type, so each form class stops defining them. I still need to check each header's declarations and every caller of X::Instance(), X::IsLoaded() and X::Unload() so nothing loses a symbol.

Reject in the Options dialog currently returns bool only so cmdOk_Click can write `return void(Reject(...))`. I'll make it void and write the call followed by a plain return. The message texts must stay byte-identical. The range message is split across adjacent string literals that concatenate to the same sentence, "must lie between -32768 and 32767.", and the "must be a number." message keeps its quoting of the label text. Focus and select-all on the offending box are unchanged.

One ordering detail matters. chkContChk used to be placed after setChecked(true), but now placement happens at creation. That is harmless, since geometry and check state are independent. A test should pin down that the forms are laid out exactly as before. For each form, it should check the object names of the form and its controls, the window title, the fixed client size converted from twips, and each control's geometry and caption. For the Options dialog, it should check that entering a non-number shows the "must be a number." message naming that field and leaves focus there. It should also check that a seed outside the CInt range shows the range message and focuses txtRstart.